The list view's tests do not hold up on every display. Under a Wayland compositor with no seat, the clipboard cannot be set and read back, and a program cannot force its window active, so the copy tests and the focus-outline test fail for reasons unrelated to the list. Those cases should skip cleanly or activate in a way that works everywhere. Two behaviours also have no test: a mouse drag held below the list should scroll and extend the selection, and the focus outline should actually reach the screen as soon as the list gains focus.

Today the focus-outline test calls `view.activateWindow()` and then asserts `QTest::qWaitForWindowActive`. On a compositor that decides activation itself, that wait can simply time out. Other test files need the same fix, so I want one shared activation helper. I'll include `support/Activation.h` and call `activate(view)` in its place, and the frmSystemSet tab test can use it as well. I'll need to check what that helper does when the platform refuses activation, so the focus assertions that follow still mean something.

The copy-key tests write to the real clipboard and read it back. With no seat, Wayland has no clipboard, so the text comes back empty and the test reports a copy bug that doesn't exist. I'd rather probe than guess from the platform name. `clipboardWorks()` sets a known string and checks that it reads back, and both `CopyKey` tests skip with a message when the probe fails. Probing the real behaviour also covers X11 or offscreen setups that lack a clipboard, without a list of platforms to keep up to date.

The mouse test covers clicks but not autoscroll. I'll press on row 2 and move the pointer five pixels below the viewport. Then I wait with `qWaitFor` until `topRow()` passes 3, which shows the timer-driven scroll has started, and release. Because the scroll runs on a timer, the exact stopping row isn't fixed. So I read `currentRow()` after release and assert on that. The selection should be exactly rows 2 through that row, so its size is `last - 1` and its last element is `last`. That catches a drag that scrolls without extending the selection, and one that picks up rows outside the range.

The existing outline check compares `viewport()->grab()` before and after focus. That only proves the paint code draws differently. It doesn't prove a repaint gets scheduled when focus arrives. The case I care about is a list inside a window receiving focus before any key or click. So I'll build a `LineListView` in a plain `QWidget`, show and activate the window, and clear the list's focus. I grab the current row's rectangle from the screen with `QScreen::grabWindow`, mapping the viewport point into window coordinates. I wait until the screen matches the widget's own unfocused rendering, then call `setFocus()` and wait for the screen pixels to differ. Both images go to `Format_RGB32` so format differences can't cause a false mismatch.

The catch is that Wayland won't let a client read the screen, so `grabWindow` returns a null image there. I'll check that first and skip with a message instead of failing. Waiting for the screen to match the plain rendering first, instead of asserting at once, leaves room for the compositor to show the first frame. Otherwise the later inequality could pass against a blank or stale frame.

Related work in other files follows the same theme. The placement tests skip when window positions can't be known. The print preview becomes a dock pane of the main window. Dialog placement now goes through the frame corner, because some platforms place a window by its client area. For this file, the tests should pin down these things: the copy behaviour where a clipboard exists, activation that doesn't depend on the platform, drag autoscroll selecting a contiguous run from the press row, and the outline appearing on screen when focus changes.